Several "tiny entries refused" tests each build their oversized input text with the same hand-written loop. That loop is copied across the test files, so the copies can drift apart. The tests should share one way of building such a text while still checking exactly what they check today.

In FichierLogiciels.EnregistrementsMinusculesRefuses, each case starts from c.debut and appends c.entree(n++) until the text reaches 2u << 20 bytes. It then appends c.fin and checks that winget plus registre hold n + 1 entries when c.lu is true, or none when it is false. The audit, printer, mail-account, bookmark and control tests repeat the same loop with their own start, end and size. I am moving the builder into the test support code as entrees_repetees, which returns the text together with the count n. The shared CasEntrees row holds nom, entree and lu. A structured binding keeps the call sites short.

This test's table also carries debut and fin, so it probably keeps its own row type. Only the loop here becomes the helper call, with c.debut, c.entree and c.fin passed through as they are. The control test's entry currently takes a fingerprint argument. That must become a one-argument function that builds the 64 'c' string itself. The audit test file needs the support header included. The count must behave exactly as before: n is the number of entries appended, so the n + 1 expectations keep holding.